The kill-after-renames test hook is read by the same CLI binary that users run. Any shipped build therefore carries a path that SIGKILLs a generation partway through. The hook should exist only in a test-only variant of the tool, with the ordinary binary free of it. The crash-recovery tests must keep working.

Today runCli always starts TALVANE_CLI. When killAfterRenames is positive, it only adds TALVANE_TEST_KILL_AFTER_RENAMES to the environment. That works only because the production CLI honours that variable, which is exactly what I want to stop. The build is to produce a separate test variant, exposed to the tests as TALVANE_CLI_TEST. The hook code is probably compiled only into that variant. Checking at run time whether we are in a test would still leave the kill path inside the real binary, so a separate variant is the better choice.

In runCli I pick TALVANE_CLI_TEST only when killAfterRenames is greater than 0, and leave every other run on the real TALVANE_CLI. Ordinary tests keep exercising what ships. The environment setup, the waitForFinished(120000) timeout and the mapping of a crash to exit code -1 stay as they are. I update the comment to say which binary runs. The build files still need to define TALVANE_CLI_TEST. The kill tests should still see exit code -1 and a recoverable state, now coming from the test variant.